When a level file turns out to be bad partway through loading, such as a colour line that is not a colour, the level editor is left half-overwritten with the old level gone. A file that is cut short should give a clear message naming the line where it ends. Any failed load should leave the open level untouched. The level editor also needs to take part in recovery copies: its unsaved work should be storable and come back later as unsaved work, and damaged copies should be rejected without changing anything.

Today `LoadLevelFile` wraps `LoadLevelLines` in `NamingCutLines`. That wrapper only improves the message of a `ConversionError` when the reader had to cut a line. `LoadLevelLines` parses the colour lines with `ParseColorText` while it writes into the document, so an error there leaves the document partly replaced. A short file just reads as empty texts past the end.

I want to check the whole file before touching the document, and I'll use `CheckFileLines`, the same helper the font file now uses. It takes a minimum line count. For levels that is `kLevelFileMinLines`, `kLevelFileLines - 4`, because the four texts after the switch table may be missing. It also takes a per-line callback. The only lines a load converts are the colour lines: every even line up to `2 * kColorLines * kColorColumns`. The callback parses just those and discards the result. Loading into a scratch document and swapping would also work, but checking first is lighter and matches the font code. The check probably reports whichever line fails first in file order. So a two-line junk file fails on line 2's colour, while an empty one reports that the file ends at line 1.

For recovery, the snapshot copies `LevelFileLines` immediately and returns a closure that builds the bytes with `RecoveryPartBytes`. That closure can run on another thread without reaching back into the document. Restoring reads the part back and throws `FileContentError` at line 1 when the part is unreadable. It then runs the same check on the contents before loading and calls `markModified`, because the restored work matches no file.

Tests should pin down four things. Failed loads keep the document's lines and saved state. A file without its texts still loads, with an empty title. A recovery round trip keeps the lines and label and comes back modified. Damaged bytes throw and leave the document as it was.